The chart-style header names `VclFont` and `OneBased` bare, as if they were global. The font type and the stored-font helpers are being moved into the `settings` namespace, and the container into `contest`. Bare names will then stop compiling here and in every file that uses them. The code should name these types by their namespaces so the build works again, with no change in behaviour.

Today `ChartStyle` declares its five fonts as plain `VclFont`. `ChartStyles::Chart` is a bare `OneBased<ChartStyle, 7>`, and `designedWindowFont` and `setUpFonts` also use the unqualified font type. Once these types live in `settings` and `contest`, those names no longer resolve inside `stats`. I could add using-declarations or namespace aliases in the header, but that would leak them to everyone who includes it and hide where the types come from. Qualifying each use is verbose but explicit, and it matches how the rest of the codebase is being handled: the canvas interfaces, `vcl::toQFont`/`fromQFont`, the report printers, `ChartState` and `WorkstationContext` all get the same treatment.

The implementation file has to follow. Its `arial` helper and both member definitions need the qualified font type. `designedWindowFont` now returns `settings::designedPrintFont()` in place of the old `DesignedPrintFont()`. Layouts, defaults and `operator==` stay as they are, so the existing chart-style tests should pass unchanged. A test should pin down that `designed()` followed by `setUpFonts` still gives `Chart[1]` the window's legend font and a 7-point bottom-axis font.